vornactl does not reliably fail when its output cannot be written. With standard output on a full device or closed, a command may still report success. Only the image-to-stdout path has its own message, so other commands have none. A closed stdout or stderr might have its number reused for the board's port, which would send text to the board. Writing past a file-size limit may end the process by a signal or leave a partial file. Every such case should exit 1 with a reason on stderr, leave no file behind and send the board nothing.

Right now, checking whether output was written is left to each command. RunImage flushes env.out after writing the image to standard output. If the stream is bad, it prints "cannot write the image to standard output" and fails. I don't see a matching check for --version, --help, read, read --json or ports --json, so a full or closed stdout probably goes unnoticed there and the exit status stays whatever the command returned. Nothing looks at stderr at all. Handling this command by command will always miss the next command, so I want a single check on the way out.

That check belongs in CommandLine::Run. I'll move the current body into a private RunParsed. Run then flushes env.out and, if the stream has failed, writes "vornactl: cannot write to standard output" plus the reason taken from the stream, if there is one. It then flushes env.err. If either stream failed, the status becomes at least EXIT_FAILED. For diff it becomes DIFF_TROUBLE instead, because diff's 1 means "different", not failure. For that, the diff constants move from the commands' source into their header so Run can use them. If a stop signal arrived, Run returns the status as it is, because an interrupted run has its own meaning. RunImage then only needs to return EXIT_FAILED when the flush fails. Run gives the reason, and the top address is written to stderr only after the image is out. The header comment on Run should say this too.

Some cases live outside the streams. When stdout is closed, its descriptor number is free, and the next open, possibly the serial port, takes it. Text meant for stdout would then go to the board. The virtual board the tests use has the same problem with its pseudo-terminal. So it should keep its standard streams taken and ignore the file-size signal, so that a write past `ulimit -f` fails with "File too large" instead of ending the process. vornactl presumably needs the same two measures, which I still have to check. Profile saving should be able to report the reason as well. WriteProfileFile gains an optional error_code out-parameter filled from ReplaceFileAtomically, and the save message can then carry it.

The tests have to go through the real executable, since redirections, `ulimit` and closed descriptors cannot be faked in-process. I'll add a parameterized test that builds a shell line with placeholders for the simulated board's device, a fresh folder and the blink.hex test file. It runs the line under popen with stderr folded into the pipe, since no file-size limit applies to a pipe. It asserts that the process exited normally rather than by signal, with status 1.

For each case the test checks the exact stderr text, that the folder ends up empty, and that the board's log has no "outside a frame" line, which would mean stray text reached it. The -v trace lines begin with "[ ", and I'll strip them before comparing, because they carry timing.

The cases cover stdout as /dev/full and stdout closed, across --version, --help, read, read --json, ports --json and image -o -. The expected messages are "No space left on device" and "Bad file descriptor". With -v and stderr closed, the expected stderr is empty but the exit status must still be 1. Two cases run under `ulimit -f 0`: image to a file, which should report "cannot write …: File too large", and save, which should report "Can not write …" with "(File too large)" on the next line. In neither case may a partial file remain.